Every game entry read from a gamelist or a Pegasus metadata file is stored as an object holding eleven separate strings plus description bookkeeping. With large libraries this costs far more memory than the short texts need. I want each stored game entry to be compact, at most 64 bytes, while both readers still parse every field they parse today: path, name, release date, developer, publisher, genre, players, rating, image, thumbnail, marquee and the description's location. Matching by path and name and reading descriptions must keep working unchanged.

Today the gamelist reader's `readGame` builds a `GameMetadata` directly. For each child element, `fieldOf` looks up the tag in a table of pointers to `QString GameMetadata::*` members and writes the element text into that member. `readDescription` records the description's form, offset and length on the same object. If the stream has no error, the finished game is moved into the vector. Because `GameMetadata` holds each field as its own `QString`, every entry probably pays for eleven string headers and allocations, which is where the size goes.

I plan to turn `GameMetadata` into a packed form: all texts joined into one squeezed string with `quint16` end offsets and read-only accessors, and a static_assert keeping it within 64 bytes. Making the readers write into that packed form field by field would be awkward, because tags can arrive in any order and `fieldOf` depends on pointer-to-member assignment. So I keep a plain mutable struct, `MetadataFields`, with the same `QString` members and description data. `fieldOf`, `readDescription` and the local in `readGame` switch to it unchanged. At the end, `emplace_back(game)` builds the packed entry through its converting constructor. A move no longer helps there, since the constructor copies out of the builder. A game is still appended only when `xml.hasError()` is false.

The packed constructor clips each text to whatever room is left under the `quint16` maximum, so oversized input gets truncated rather than overflowing the offsets. The Pegasus reader needs the same switch to the builder. The index and tests have to use the new accessors, which return views. `nameKey` should take a `QStringView`, and `year()` should read `date()`. The tests should pin down that every field reads back exactly through the accessors for both formats, that a failed game is left out of the results, and that path and name matching still works.